A host can be kept full by connections that open a socket and never join. Today they take the slots a real player needs until the heartbeat drops them, and a trickle of bytes keeps them alive for longer still. Each refused or dropped connection also writes its own log line, so a flood of idle connections floods the log. A newcomer should be refused only when joined players hold every slot, no connection should stay unjoined past a deadline, and a burst should leave a short log. The rogue-peer tests should pin all of this down and stay reliable on a busy machine.

Right now a rogue connection that connects and stays quiet holds one of the MaxConnections slots. The existing test ConnectionsBeyondTheLimitAreRefused shows what happens: the host logs "too many connections" for the extra ones and only gets rid of the idle ones once the heartbeat reports "no sign of life". That ordering is the problem. While the idle sockets wait for silence detection, an honest player is turned away. A sender that dribbles a ping one byte at a time never goes silent, so it can stay past the heartbeat.

I want the host to tell joined players apart from connections that have not joined yet. A connection that has not joined should give way to a newer one and log "which had not joined, for a newer connection". The host should refuse outright only when joined players fill every slot. It should also drop any connection that has not joined within a deadline, logging "no join request". Timing connections only on silence does not cover the slow sender, because its bytes count as life. Raising MaxConnections does not help either, because a flood scales with whatever limit is set. Most of this lives in the transport and its settings. The tests need a way to set the pending-slot limit and the join deadline, so I add a virtual Configure hook to RoguePeer that runs after the defaults. For the door tests it sets MaxPendingConnections to 3 and JoinDeadlineMs to 1500. It also raises SilenceTimeoutMs to 30000, because the joined rogues in those tests do not answer pings.

Logging needs a rate limit too. In the flood test, 200 idle connections should produce about ten lines a second plus a summary that mentions "more connections that never joined refused or dropped". The test checks that LogCount stays at most 11 × (seconds + 2) and below 100. All 200 rogues reuse the session that the first rogue enumerated, through a new TRogue constructor that takes a TEnumReply. Two hundred enumerations would probably run into the host's own limit on answers.

The three new tests each pin one part. The first fills every slot with joined rogues, then checks that a late connection gets "too many connections" and that nothing is logged "for a newer connection". The second runs slow trickle senders on a thread while an honest player joins, and expects "no join request". The third is the idle flood. The second and third end with StillServing. The old limit test now expects the eviction message first and then "no sign of life" for the last connections.

The tests are meant to run many at once, so I loosen the timing that does not matter here. The fixed polling loops go from 3000 to 20000 iterations. NextSystem and Next get a 20000 timeout. WaitLogged runs against a 30-second clock rather than counting sleeps. SetUp sets generous enumeration, connect, silence and join timeouts, so only the limit under test decides the outcome.

TRogueHost has a race. It sends the join acceptance and the player announcements in one write, so the announcements could end the session before Join returns, and the result would depend on which thread runs first. I split the write. The acceptance goes out first, and the announcements wait for an Announce call that the test makes after Join. While the host waits to accept, it also answers repeat enumeration queries through a new AnswerOne, because a slow client may ask again.